The helper that compares two commit objects with their author and committer lines stripped is private to the merge-commit tests. Upcoming filter-driver tests need the same comparison against git. Make it shared test support so every suite can use one copy.

Today the merge-commit test file defines its own commit_without_identity in an anonymous scope, with rev defaulting to "HEAD". It runs git cat-file commit, walks the object one line at a time, and drops lines beginning with "author " or "committer ", because those carry times that differ between two programs making the same commit. A final line with no newline is still kept, since the loop treats the end of the object as the end of that line. I need the same check for new filter-driver tests that compare our commits with git's. Copying the function would let two versions drift apart, so I'm moving it next to git_env in the shared test helpers.

The declaration goes in the helper header, with a comment and the "HEAD" default. The definition in the source file has no default, because C++ allows the default only once. The body stays as it is. The merge test then calls test::commit_without_identity instead of its local copy. Then I need to check that the helper source is compiled into every test binary that uses it. That call site is the real test for the move: EqualsGitCommitNoEdit must still pass.